When a save stops partway, because the device refuses a write or the program is killed, the ROM image is left with some rows' new bytes and others' old ones. Its checksum word may not match either. The next load then reads that mixture as if it were a real image. After any interrupted save, the image should end up exactly as it was before that save, at the latest by the next load, and the user should be told. A second problem: a label file line with the wrong number of fields silently shifts names and captions onto the wrong palettes. The user should get a warning that names the line.

Today `LoadRom` goes straight to `IdentifyGame`, and a failure returns just a status and an error. A successful load returns the status, an empty error and a row count. Nothing checks whether an earlier save was cut short. The hardening test currently accepts an image holding "only completed rows", so a half-finished save is treated as tolerable. On the label side, `ReadLabels` takes a flat vector from `ReadLabelFields` and deals it out five at a time: a name, then four captions per row. It has no idea where the file's lines begin or end. One unclosed quote swallows fields, and every later row gets another palette's text with no sign of it.

The root cause of the save problem is that the save writes one run per row and then the checksum word, all in place. Any stop between those writes leaves a mixture. A save that fails cleanly could put the old bytes back right away. A killed program cannot do that, so the only reliable place to finish the repair is the next load. That means the save has to leave a journal of the old bytes before it writes. The save side and the journal format belong in a separate save-journal unit. This file only has to call its recovery with the ROM path at the very start of `LoadRom`. It must run before `IdentifyGame` so that identification and every later read see the restored image, not the mixture. I'd rather not rebuild the whole image in a new file on every save, since some images are most of a megabyte and the save is designed to write only the words it changes.

Recovery can produce a message: that the image was restored, or that a journal did not fit this image. That message has to reach the caller on every path, including GaveUp and CannotOpen. `LoadResult` therefore gains a journal notice field and a label warning field, and all three return sites fill them. I still need to check the struct's definition and every caller that builds or reads a `LoadResult`, so the new text actually gets shown.

For labels, I'll ask a line-aware reader, `ReadLabelFile`, for the fields, telling it how many fields make up one line. It reports the first line that has a different count, and how many fields that line had. `ReadLabels` keeps assigning fields exactly as before, so a field the file lacks still leaves the row's previous text. It now also returns a warning string, empty when `odd_line` is zero. The warning gives the file, the line number and the field count, with "field" or "fields" as the count requires. It says a line normally holds five, suggests a quote may be open, and says that names from there on may belong to other palettes.

Edge cases: with no journal, recovery must return an empty message and change nothing. A journal written for another path, another size, or another header name or serial must not be applied to this image. When the label read finds no odd line, the load must behave as it does now. When `count` is zero, no labels are read and the warning stays empty.

The tests should stop a save at every write, from the first row's run through the checksum word, in three ways: refused once, refused from that point on, and killed mid-write. In each case, after reloading, the image must be byte for byte what it was before the save. A journal is left only where the old bytes could not be put back immediately, and the next save must complete. The fuzz target gets a bit for a stopped save followed by a load. A label test should give one line with an unclosed quote and check the reported line number.